A store keeps one payload entry per node, so the entry's size directly sets per-node memory. Today each entry carries two pointer fields besides its text. Vectors without payloads also cost one heap-allocated null value per node once parsed. I want these entries smaller and null payloads cheap. Reads, first-parse memory counting and moves must behave exactly as they do now.

PayloadEntry currently holds raw_, an atomic parsed_ pointer and a parse_sink_ pointer. Those last two together push each map node (key, link and entry) past one 64-byte allocation. The sink only matters until the first parse: get() adds the parsed value's estimate to it once and never needs it again. So I can fold both into one atomic word, state_. It holds the Json* once parsed, or the sink pointer with bit 0 set before that, or 0. A small static parsed_of decodes it. This is only sound if Json and std::atomic<std::uint64_t> are at least 2-aligned, so I'll static_assert that along with sizeof(PayloadEntry) == 40. The move constructor becomes a single exchange and move assignment a nested pair of exchanges, which carry the sink along for free. The destructor and move assignment must free only a decoded parsed value, never a tagged sink. count_parse_into can no longer be an inline field write. Once the entry is parsed it must return without touching the word, because the parsed value sits in the same slot.

For nulls, I'll give every null payload one shared, never-freed parsed value. All construction paths and get() go through one helper, and release skips the shared one. That is fine because entries only hand out their value read-only. memory_bytes should still count the null estimate as if the entry owned its value. A test should cover these cases. A raw " null " entry with a sink should count the estimate on its first parse. Null and owning entries should be moved over each other, with the sanitizer build catching any double free.